The options-window test file, and probably its main-window counterpart, no longer match the project's formatting style. Their using-declarations are out of alphabetical order, because when_dialog_shown sits before read_text. Some statements run past the column limit, and some brace initialisers are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn. The goal is to bring the test sources in line with the formatter so that future diffs stay clean. Test behaviour must not change.

In the options-window test, the using-declaration for when_dialog_shown sits between click and read_text, which breaks the alphabetical order the formatter enforces. I need to move it after TempDir and before write_text. The main-window test has the same misplacement and gets the same fix. Beyond ordering, the fs::permissions call on Locked.lng puts the path and the whole owner_write | group_write | others_write mask on one line that is far too long. The formatter would break it after the first argument and keep the mask on its own continuation line.

The other two spots are brace initialisers. In the first vector of slot pairs, the second row is indented one column too far, so it sits one column past the brace of the first entry instead of lining up under it. I shift it left by one column and leave the entries alone. The cases[] array for the internet and update checkboxes is a single overlong line. Since it no longer fits, the formatter puts each of the four structs on its own line aligned under the first. I keep every tuple value exactly as it is, because the loop compares the enabled states against these values.

I am not hand-tuning layout against the formatter's output, since the aim is that a later formatter run is a no-op. Nothing semantic moves. The expected orderings, the flag booleans and the case tuples stay identical, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further changes on these files.